A cycle's record says when and how the cycle went, but not where its lines sit in the saved log. The log is saved and cleared in chunks, several files can share a second, and cycles straddle files. Finding the log for a failed cycle means searching by hand. Each cycle's record should point to where its log starts: the stamp and the line in the file that holds it.

Today the window's onLogText stamps each line with m_stamper.stampLine(text) and queues it. Nothing counts how many lines the view's file already holds, and the worker's separator is a plain local string, so nothing can report where it landed. Only the sink knows the position, because the worker sends a line well before the window takes it, and back-pressure allows some lag. So I record the position at the point where the window takes the separator. I take one timestamp, now, and use it both for the stamp and for the trail entry, so the record's "at" matches the stamp text in the file. I keep m_fileLines as a running count, counting embedded newlines through LogTrail::fileLines so that a multi-line ping reply counts as three lines. appendLogLine counts too, and clearLogView resets the count to zero because the next file starts empty. The headless path does the same thing against its log buffer.

I match the separator on white colour and exact text. The worker numbers each separator when it sends it, so the record can look up the position later, and a cycle whose separator has not yet been taken gets no "log" field. I check worker here too, just as the headless path has its own check. Tests should build runs that are saved every N lines, include multi-line entries, leave every fifth cycle without a position, and have files that share a second. The locator should then find each cycle's exact lines.